The parameterised update test lists its family cases by hand. When someone adds a row to the model family table and forgets a case here, the new family is never run through a full update, and nothing fails to say so. I want the test suite to notice the gap. If a row has no update case, a test should fail and name the family's letters. For a 2 MiB family that is sized by its image, a case is needed in both the signed and the unsigned image mode. Coverage should keep pace with the table without anyone having to remember it.

Right now `FamilyUpdateTest` is instantiated from an inline `::testing::Values(...)` list of eight `FamilyCase` entries. Each entry carries its own expectations: letter, signed flag, slot, start, end and timeout. Nothing ties that list to the model family table. If a row is added to the table, the suite still passes, and the new family simply has no update test.

I can't generate the cases from the table, because the expected slot, offsets and end address are exactly what the test checks independently. Deriving them from the table would make the test circular. So the list stays hand-written, and I add a guard over it instead. To get there, the cases move into a named array, `kFamilyCases`, which `INSTANTIATE_TEST_SUITE_P` uses through `ValuesIn`. The test names from the lambda stay the same.

The guard walks every row from `update::ModelFamilies()`, which the families module now exposes as a span in table order. It checks that some case has a letter in `row.letters` and the matching `signedImage`. A row needs a signed case. Only rows with `sizedByImage` set also need an unsigned one, which matches the rule that a 2 MiB family needs a case in each image mode. The current cases are named `BDL_Signed` and `BDL_Unsigned`, so the B/D/L row is probably the `sizedByImage` one. Membership is `letters.find(letter) != npos`, so any single letter of the family counts. For example, 'G' covers UAGRJ and 'S' covers NSV. The failure message names the row's letters and adds "with an unsigned image" when the unsigned mode is the gap. This makes it clear which case to write.

Other places need the same treatment. The reliability clean runs get a matching `EveryFamilyRowHasOne` check over `CleanRuns()`. The benchmarks stop hard-coding captures and register one benchmark per row, plus an unsigned variant for `sizedByImage` rows. `ModelFamilies()` needs its declaration and `<span>` in the header and its definition returning `kModelFamilies`. In this file I add `<algorithm>` for `std::any_of` and include `update/model_families.h`.

One edge case is that a case's letter could belong to no row at all. The check is one-directional and wouldn't catch that, but an update with an unknown letter would probably fail on its own. The guard's own test is simple: with today's table and the eight cases it must pass. If I removed, say, the `BDL_Unsigned` case, it should fail and name that family with an unsigned image.